A rename run works on bare names resolved against the process's current folder. If that folder changes, or the chosen folder is moved or renamed while a run is in progress, files can be looked up, created or deleted in the wrong place. Every step of a run (checking read-only, moving, copying, deleting) should stay tied to the folder the user picked. A run also falls back to copying a file when moving it is not possible. During a large copy the window shows no sign of life, and it should show progress while the data is being copied.

Today runRename takes a pointer to the list of entries and fetches each edited line through a callback. It then uses every name as a path relative to the current folder. The local helper moveNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. It maps EEXIST to "target exists" and every other failure to "not possible", and it first rejects names that platform::acceptableName refuses. The read-only check, the fallback copyFileNoReplace and deleteFile are all path-based too. So the whole run silently depends on the process's current folder, and that folder can change under it.

The cause is that no handle to the chosen folder ever reaches this code. I will have the request carry the open folder and resolve everything against rq.folder.fd(): isReadOnly(dir, oldName), the directory-descriptor overload of copyFileNoReplace, and deleteFile(dir, oldName). I could widen the local helper to take a descriptor. Instead I will drop it and use the platform's renameNoReplace, which returns a status (done, targetExists, notPossible), so the errno mapping lives in one place beside the temp-file and copy code that already speak in RenameResult. One thing still needs a look: whether that routine or the descriptor overloads reject unacceptable names the way the old acceptableName guard did.

The decision logic must stay the same. A move is tried only when the old file is to be deleted and is not read-only, because a read-only file is never deleted and so never moved. A successful move reports created, then deleted. An existing target fails immediately with no copy attempt. Any other refusal falls back to a copy. The copy options carry deleteOld as flushData, matching the old fourth argument, so the data is on the disk before the original goes away. The progress tick is passed only when a callback is actually set, otherwise null.

The request also changes shape. Entries and edited lines become plain vectors held by the request. A line index past the end of the lines yields an empty string, just as a missing callback did before, and checkFileName judges it as it did then. The structure's definition, every caller that builds a request (it now has to open and hold the folder and fill in the lines), and the directory-descriptor versions of isReadOnly and deleteFile in the file-ops layer all need updating together. This file no longer needs fcntl, linux/fs.h, cerrno or the syscalls header.

Tests should use a fake system layer. A successful rename gives both steps and counts a success. An EEXIST outcome gives createFailed with no copy. A cross-device refusal falls back to a copy followed by a delete. With deleteOld off, nothing is moved or deleted. A lines vector shorter than the entries behaves like empty lines. Changing the current folder mid-run must not redirect any operation. The tick must fire during a large copy when set and be absent otherwise.